The white input field with a rounded border is drawn in full every time one is needed: the outline, the fill and the antialiased edges, at every size and display scale. I want it produced more cheaply while staying exactly the field people see today, with the same border width, corners, antialiasing and colours. That has to hold at 1x, 1.5x and 2x scale, for wide and narrow fields, and for fields too small to have any straight edge. It matters because any visible drift in the field would show in every form that uses it.

Today EditField(width, height, scale) draws the whole rounded, bordered field into a picture. Most of that picture is flat: a white interior and straight border runs of a fixed width. Only the four corners carry the curve and its antialiasing. I plan to write the flat parts straight in as pixels and draw only the corners. I also want to keep the current full drawing under its own name, DrawnEditField, as the reference that the corners are cut from. Keeping it means the correct result is defined by the same drawing code as before, not by a second copy of it. The header should also expose the border width as EditBorder(scale), so the straight runs and the drawn corners agree on how thick the border is.

The risk is a mismatch at a seam. Possible causes are an off-by-one where a corner meets a straight run, a border one pixel too thick at 1.5x, or an interior colour that comes out slightly different. A field smaller than two corners has nothing to cut, so it must fall back to being drawn whole. Those are the cases I care about, so the cases I test are chosen to hit them. They cover several widths at 1x, the same field at 1.5x and 2x, a narrow field at 2x, and the tiny sizes 12×9 and 30×16.

The test reads both pictures through LockBits as 32bpp ARGB into plain vectors, which needs <vector>. It checks that the cut picture has exactly width × height pixels and the same count as the drawn one. It then compares every channel of every pixel, allowing a difference of up to 2 for rounding between the two paths. A tolerance of zero would probably fail on antialiasing, while anything larger would hide a real seam. When pixels differ, the failure message reports the size, the scale and the position of the first bad pixel, so a seam can be found without dumping images.

Separately, the whole-window painting path sends WM_PRINTCLIENT to windows that have WS_CLIPCHILDREN without leaving their children out of the clip. That lets a parent paint over the area where its children sit. I'll exclude visible children's rectangles there and restore the DC afterwards.